The test helper that restates Build map's level table copies the production formula and its whole-frame overrides line for line. The level-table test just compares the real table against that copy, so a mistake shared by both would pass without notice. Other tests build their fixtures from the copy as well. The table should be checked by its properties and by a few hand-computed values instead. The fixtures should use the real table. The threshold-clamp check that sits in the general helpers' settings test belongs with the threshold tests, so that each check lives beside the feature it covers.

Right now the LevelTableForEverySetSize test asserts that BuildIndicePorNivel(n) equals test::ExpectedIndexTable(n) for every n from 2 to 255. The helper rebuilds the table by the same steps as production. Each level is computed as n + (1 - n) * L / 255 in double and cast to float, and then each whole-frame level, nearest((k - n) * 255 / (1 - n)), is overwritten with exactly k. The comparison is circular, so a shared error in rounding or direction would never fail. I'll drop the helper and call BuildIndicePorNivel directly in the fixture session, the blend tests, the contact-sheet tests and the scene check's FrameOfLevel. That file needs to include maps/BlendingMap.h.

For the properties, level 0 must be frame n and level 255 must be frame 1. The level MapLevel(k, n) must hold exactly k for every k. The table must never rise as the level grows, which I check with std::is_sorted over the reversed range. Properties alone don't pin the values between frames, so I'll work some out by hand for N = 3 and 5 and compare them with EXPECT_FLOAT_EQ. The interesting edge is round-half-to-even. For frame 2 of 3 the exact level is 127.5, and it rounds to 128, not 127. So I want 127 to hold about 2.0039216 and 128 to hold 2.0. For 5 frames the frame levels are 63.75, 127.5 and 191.25, which go to 64, 128 and 191. Checking a neighbour of each frame level, on both sides only for frame 2 of 3, shows the rounding went the right way.

The settings test in the helpers file mixes in develop, white-balance and map-threshold checks that the helpers file has no business including. The saturation checks move to a DevelopSettings test. The kThresholdRange.Clamp(100) == 99 check moves to the Thresholds test, marked as a percentage above the range. The white-balance locale checks leave the helpers file too. I'll still need to confirm that their new home in the white-balance tests covers them.